Two programs sharing a table get in each other's way. A lock that another program holds fails at once, with no way to wait a while for it to be released. An appended record also lands in the file blank and is counted straight away, so another program can read an empty record, or slip its own append in between. Locks should be able to wait a bounded time: succeed as soon as the other program lets go, fail once the time is up. An appended record should reach the file whole, with other appenders waiting until it is written.

This test file starts a second process through `Peer` and drives it with verbs such as `lockFile`, `lockRecord`, `unlock` and `append`. Each verb answers only when it has finished. That is enough to check that a lock is refused, but not that a waiting lock is granted once the other side lets go. For that, the peer has to give the lock up later, while this process is already blocked. So I am adding an `unlockAfter` verb that reads a count of milliseconds, sleeps with `usleep`, unlocks and answers "ok". The test sends it with `send`, waits for the lock, and only then collects the answer.

Right now `append` writes a blank record and bumps the header count immediately. The caller then fills the fields and commits. Another program polling the table can see that blank record. The header API is changing so that the record reaches the file whole when it is written, is counted in the header after that, and the append lock is held until then. Callers like `registerShared` and `writeMessages` are moving to shared-lock helpers that probably wait. They also check `fits` before appending, so a value that won't fit never leaves a blank record behind.

The first test covers the timed locks in both directions. While the peer holds the file lock, the whole-table wait and the record wait both fail within 50 ms. After `unlockAfter 100`, the whole-table wait succeeds within a generous 20000 ms. The peer's `lockRecord 1` then answers "0", which shows I really hold the table. The second half swaps the roles. With the peer holding record 1, the whole-table wait fails, a record wait on record 1 fails, and a record wait on record 2 succeeds. That last check pins down that a record lock blocks only its own record, not its neighbours. I keep the failing timeouts short and the ones that wait for the peer to let go long so that a slow machine can't turn a success into a failure.

The second test covers the append. After `append` and two `putField` calls, this table already counts three records and stands on record 3. The file's bytes, though, must still equal what they were before the append. A peer `append four` must not answer within 300 ms, because I still hold the append lock.

After `commitAll`, the record must sit complete at `before.size() - 1`, overwriting the end-of-file byte, with recLen = 1 + 3 * 10. Only then does the peer answer "1". At that point the file has grown by exactly two records, the little-endian count at offset 4 reads 4, and the peer's record follows mine. I compare whole fixed-width strings, including the delete flag and the blank padding, so a partly written record can't pass.